When a clip starts, the first picture can take a long time to reach the screen, for example a software renderer's first frame under load can take about a second. Today the clip's clock and its sound start before that picture is up. The pictures after it are then rushed to catch up, and the sound runs ahead of them. The clip's time should start when its first picture is actually on screen. Every picture should then stay up for its full period, and the sound should stay in step with the pictures, whether the clip plays with sound or silent.

Today `ReadPacket` hands every audio packet straight to `QueueSound` as soon as it is read, provided a sound output exists. `Fill` also keeps reading while the device holds less than `kSoundLead * soundRate` queued frames. So sound starts playing as soon as packets are read, before any picture is presented. Pictures are shown in `Wait` once `m.Clock()` reaches `pendingDue`. That clock is probably based on `wallBase` set when playback begins. If the first `Show` blocks for a long time, the clock has already advanced by then. The next pictures are then due immediately and flash past, and the queued sound has been playing the whole time.

The fix is to make the first picture's appearance the zero point for both sound and pictures. Right after the first `Show` returns in `Wait`, I rebase the clock with `wallBase = clock->Now() - due`. The first picture then counts as shown exactly at its due time, and the following pictures keep their spacing. Sound read before that moment goes into a small store of held packets, and I queue it in order once the first picture is up. I considered correcting the clock only and leaving the sound alone. That fails because the device would already have played a second of audio, so the sound would still be ahead. Flushing the device instead would depend on the output interface, and I would rather not touch that. Holding the packets keeps the change inside this file.

Holding needs some care. `Fill` must not read ahead for sound before the first picture is shown, otherwise it keeps pulling audio into the hold. I therefore add `firstShown` to the `needSound` condition. Before the first show, reading happens only while the video ring is empty. Audio packets read along the way are moved into reusable allocated packets with `av_packet_move_ref`. They are capped at `kPacketRing` entries, and anything beyond that cap is dropped rather than letting memory grow. If `av_packet_alloc` fails, the packet is skipped and the count is not advanced. When the held packets are replayed, each one is unreferenced, and the count resets so the slots can be reused. The destructor must free the held packets just as it frees the ring. If the first picture is damaged, it is still the first one shown, so the rebase happens anyway.

With no sound output, `ReadPacket` never holds anything, so only the clock rebase applies. That is still what a silent clip wants.

A test should use a stepped clock and a canvas whose first present takes 1.3 s, plus a fake sound device that plays its queue in step with that clock. It should check that no sound is queued until the first present has returned, that each later picture stays its whole period, and that all pictures are still shown. It should run both with sound and silent.